Checking whether two placed precise masks collide gets very slow when both are unrotated and scaled up so their boxes overlap over a large area: the answer is found by visiting every pixel of the overlap. With huge scale factors (masks stretched across most of the coordinate range) the check effectively never finishes. Pair collisions for unrotated masks should cost roughly in proportion to the source mask cells involved, not the screen area. The result must stay exactly the same as the pixel-by-pixel answer, including for mirrored (negative scale) and shrunk (scale below one) masks.

Right now `PlacedCollide` for two precise masks probably walks every integer pixel in the intersection of the two placed boxes and asks `MaskHitAt` on each side. That is fine for small sprites, but the cost grows with the overlap area. A 6×5 mask scaled by 35 against a 4×7 mask scaled by 35 already means tens of thousands of lookups. At a scale of 1e9 the loop cannot finish. The rectangle-vs-mask test already works cell by cell for scaled unrotated masks, and pair collisions need the same idea.

For an unrotated placement, each screen column maps to one source column of each mask, and the mapping is monotonic. So along x the overlap splits into stretches where both masks read the same source column, with breaks wherever either mask crosses a cell boundary. The same holds along y. Within such a rectangle of stretches the answer is constant, so sampling one representative pixel per stretch pair gives the pixel-walk result at a cost bounded by the two masks' widths and heights. I prefer this to a coarse bounding check or to lowering resolution, because those change the answer near edges. The boundaries must come from the same rounding `MaskHitAt` uses, or the two disagree by one pixel at cell edges. That matters most with fractional origins like 50.3, 40.8, with negative scales where source indices run backwards, and with shrink factors below one, where a pixel can skip cells. With scale under one, the stretches become single pixels, so for that case I probably just keep the pixel walk or make the stretch walk degrade to it cleanly. Coordinates near 1e9 need 64-bit or double arithmetic when computing breakpoints.

Rotated masks stay on the existing path. Small overlaps can keep the plain walk if that is simpler.

The test should compare `PlacedCollide` against an explicit `MaskHitAt` walk over the overlap box for many random masks, scales (including mirrored and shrunk) and fractional positions. It should also assert that a good number of trials have overlaps above 4096 pixels, so the large path really runs. The hit count should fall in a middle range, so neither the "always" nor the "never" outcome dominates. Finally, a 1e9-scaled mask against a 1e8-scaled mask should give a true and a false result quickly, which proves the cost no longer scales with area.